Today the reader API exposes nothing of a file's custom attributes, neither the file-level ones nor the per-variable ones (including reserved ones such as a variable's role), and it does not expose the document lines either. Users reading .sav files need these so they can inspect a file's metadata fully. The values should come out as UTF-8 text, with arrays spread into one entry per value.

The header offers variable sets and multiple-response definitions, but it has no call for attributes or documents. Internally the dictionary already holds `documents` as lines. The attributes header currently covers only how the variable attribute record (subtype 18) follows renamed or dropped variables in a copy. My plan is to parse subtype 17 and subtype 18 into an `AttributeSet` (a name plus its values, with the quotes removed) and keep it on `Dictionary` and `Variable` in UTF-8. The API then hands out flat name and text lists. A single value keeps its plain name, while array values become name[1], name[2], and so on. This matches the SPSS I/O convention. I will not invent a new nested structure. A copy still writes the kept record as it was read, so handing these out changes nothing about copying.

I am also moving the shared helpers (OnFile, DupList, FreeTexts and the rest) into a support header so the new entry points can reuse them. Edge cases to cover:
- With no attributes, the call returns SPSS_OK, a count of 0 and null lists, and the same holds for documents.
- A record that does not parse shows nothing rather than failing the open.
- Variable names in subtype 18 resolve through the long-name map.
- An unknown variable gives SPSS_VAR_NOTFOUND, a null out-pointer gives SPSS_INVALID_HANDLE, and a negative count given to free gives SPSS_CANNOT_FREE.

Tests should pin down the array naming, values containing quotes, slashes and parentheses, empty values, Windows-1252 text decoded to UTF-8, and reserved "$@Role" appearing.